The test support header that fakes the window also carries a fake clock, and the text-rule tests keep their own separate fixed clock. This duplicates code, and a test that only needs a clock has to pull in the window fake and the engine's controls. There should be one fake clock that any test can use on its own.

Right now the header that defines FakeControls also declares FakeClock. FakeClock is a Clock whose `time` the test sets, with an optional `next` callback that answers each reading instead. Because the header includes "text/clock.h" next to "engine/controls.h", anything that wants the clock gets the controls too. The text tests avoid this by defining their own FixedClock in an anonymous namespace, which is just FakeClock without `next`. I'll move FakeClock into its own support header. That lets the window fake drop the clock include and say only that it stands in for the window. Then TestText can include it and use FakeClock in place of FixedClock. The other option would be to keep FixedClock local, but that leaves two copies that can drift apart.

Other tests that use FakeClock through the window header probably need to include the new header directly, so I need to look for them. The fake's behaviour stays the same: with `next` unset, every reading returns `time`, which defaults to 00:00:00. The existing timeText rows, which set `clock.time = {h, m, s}` and compare TIME_TEXT against the expected text, should still pass unchanged. That is what pins down the behaviour.